The ONNX Runtime wrapper lives in a top-level onnx namespace even though track analysis and stem separation use it as part of analysis. It should sit under the analysis namespace, with every caller updated. Its header should say which threads may call into it. Today Runtime::load and Session::run_with are long and hard to follow, and they should be easier to read without any change in behaviour.

The header declares Runtime and Session in lorvane::onnx. The stems code and the beat tests name onnx::Runtime, onnx::Session and onnx::SessionOptions, and probably pick up the namespace from inside lorvane::stems. I move the namespace to lorvane::analysis::onnx, and then every caller needs the analysis::onnx prefix. Two places get that: the stems session cache, meaning the Session alias, runtime(), SessionOptions and inference_threads(), and the tests. A grep for any other bare onnx:: uses is still needed. The header comment also gets a threads paragraph. It says the Runtime and its Sessions are shared by the analysis worker and the stems threads, that one session may run several times at once, and that the time counters are atomic, which matches the mutable std::atomic run_nanoseconds_.

Next I split the two long functions. Runtime::load currently builds the Session and then reads the input names, shapes and output names inline. I pull that part into a private const Runtime::describe(Session&) that returns a Status, and load passes on its failure. Session::run_with checks and views each output inline. I move that into a private view_of(value, name) that returns a Result<TensorView>. It keeps the same checks and the same messages: "output X is not a tensor" for a null value or a non-tensor, and "is not a float tensor" otherwise. I choose private members over free helpers because both need private fields, such as inputs_/outputs_ and runtime_. The existing tests should still pass with only their names and includes updated. Those are the beat tracker tests and the stems tests with the bundled runtime and test models. They cover loading and running, so they pin down that behaviour is the same.